Today the running-copy lock in the writable data folder is named after the window class, and the window class comes from the program's file name. So if one copy is renamed or started under another name, two copies can run on the same writable folder and each save over the other's players. The lock should have one fixed name, ".orvanta", however the program is called.

At the moment, createServices builds the cSingleInstance on files->getWritablePath() with the name "." + m_class_name. The engine tests build the same name by calling Engine::windowClassName(Platform::programPath()). The lock exists to guard the writable folder, and that folder is shared whatever the executable is called. Tying the lock to the program's name defeats that: a renamed binary takes a different lock file and runs alongside the first copy. I'll give the lock one fixed name in the engine. I won't try to normalise the class name, because the window class can stay per-program, while the lock has to be per-data. The check stays gated on m_single_instance and a non-empty class name. I'll also log the lock's notes as warnings.

In the engine tests, the probe that checks "no display, so no lock taken" now uses ".orvanta" directly. HoldsTheRunningCopyLockInItsWritableFolder expects the lock under ".orvanta". Its comment should say the name doesn't follow the window class. Platform/paths.h is then no longer needed for programPath, so I'll drop that include. The test should pin that a copy holding ".orvanta" in the writable folder keeps a second one out, and that the lock goes away with the engine.